The main window class and its members still carry opaque names such as TForm1, ClickTalant, InitTabl, priris, CheckVetka, cb_lang and lb_tot. They hide what each piece does. Give the window, its handlers and its controls descriptive names so the code and its tests read plainly. Behaviour should not change.

The window class is TForm1. Its handlers have names like ClickTalant, InitTabl, sp_saveClick, sp_loadClick and cb_langClick, and its controls are fields like cb_class, cb_lang, lbc, lb_tot and Lb_Free. The names are short, sometimes misspelled, and say little about purpose. I'm renaming them to what they do: MainWindow, pressTalent, loadClass, savePressed, loadPressed, languageChosen, drawRank, refreshTree, refreshArrows, recolourForBudget, showTooltip. Control fields get a trailing underscore, as in classBox_, languageBox_, treeLabels_, spentLabel_, freeLabel_ and levelLabel_. The bodies change only in the names they use, so behaviour doesn't move.

Every user of the class must follow in the same step, or the build breaks. That covers the header's forward declarations and its comment about start-up and shut-down, the handler definitions, the bench session, the benchmarks, and test helpers like this one. Here the helpers pressTalent, pressTalentTimes and pressAll only need their parameter type changed to MainWindow &; their logic stays the same. I'll also rewrap one over-long signature. The existing tests should pass unchanged apart from the names, and that is the check that nothing shifted.